Several codec tests each read one metadata item from a decoded file in their own way. Each one casts the plug-in's GetPictureMetadata symbol, writes a small callback that filters by key, and collects the bytes into a string. This repeated boilerplate hides what the tests check and drifts between copies. Tests should be able to ask for a named item directly, in one readable expression.

In the lenient JPEG test, a file-level callback, KeepDropped, assigns the bytes of the FALTRIX_METADATA_DROPPED item into a std::string. The test fetches GetPictureMetadata through reinterpret_cast, asserts that it returns 0, and compares the result plus a newline with the expected salvage text. The JP2 test does the same for FALTRIX_METADATA_ICC using a lambda, but it does not check the call's return code. The multi-page tests have their own Dropped helper, and it appends rather than assigns. That is a real difference when an item repeats, and it still needs a look before I pick one behaviour for everyone.

I'll put a single MetadataItem(plugin, file, key) in the shared test support, probably alongside moving ReadDeep/WriteDeep there too, and call it from each site. KeepDropped then goes away here. The comment above it is left orphaned and should go with it. The lenient test loses its explicit ASSERT on the call's return code, so the helper should probably report a nonzero answer itself. The expected strings stay exactly as they are, so passing runs still pin down the same dropped and ICC texts.